The currency-rates list (TfrmCurs) gets its read-only look from a private create hook. That hook hides Cancel, disables Refresh, blocks appending and sorts oldest day first, all by reaching into the form's grid. Other lists do similar one-off tweaks the same way. These behaviours should be plain, declarative settings in a list's description, so each list states what it wants and no list patches the grid by hand.

Right now TfrmCurs installs `readOnlyGrid` as its `hooks.create`. After the form is built, that hook turns off appending on the DataGrid, hides the navigator's Cancel button, and disables (but does not hide) Refresh. It also sets the grid model's sort to `data_curs` ascending, so rates read oldest first whatever order the query returns. To do this the file needs NomenclatureForm and QToolButton, so it depends on how the form is built inside. The bank list and the locality list have their own create hooks of the same kind.

I'll move these behaviours into the Descriptor: `cancelButton`, `refreshEnabled` and `appending`, all defaulting to true so existing lists keep their behaviour, plus a `gridSortField` that defaults to empty, meaning no grid-side sort. NomenclatureForm::buildUi applies them right after the bookmark buttons are set up. TfrmCurs then just sets the three flags to false and `data_curs` as its sort field, and it no longer needs the create hook or the includes. A test should check that the rates grid still has no Cancel button, shows Refresh disabled, refuses to append past the last row, and sorts ascending by day.